The trace indentation counter and the plain stdout print path are not ready for hosts that log from several threads. Concurrent increments and decrements can lose updates or push the depth below zero or past `INT_MAX`. Printed text can also be lost in a crash or duplicated by a fork. Logging should behave correctly under concurrency.

`VELM_IncTraceSpaces` and `VELM_DecTraceSpaces` test the bound and then increment or decrement in a separate step. Two threads can both pass the check. Two decrements at depth 1 would leave -1, and updates can be lost outright. As the writer is made thread-safe, `logState.traceSpaces` is probably becoming a `std::atomic<int>`, so the header needs that change and `velm::log::peek` has to exist as a plain load. Making the counter atomic and keeping the check-then-`++` still races on the bound. A `fetch_add` followed by a clamp would let other threads briefly see an out-of-range depth. Taking the writer lock for a counter bump seems too heavy. So I use a `compare_exchange_weak` loop: on failure it reloads `depth`, and the bound is re-tested every time round.

In `VELM_PRINT_AND_LOG`, the stdout branch prints without flushing. Anything still buffered can vanish on a crash or be copied into a forked child. Flushing right after the print matches what the writer's echo is described as doing.

Tests should cover these cases:
- Many threads doing balanced increments and decrements end at zero.
- A decrement at zero stays at zero.
- An increment at `INT_MAX` stays at `INT_MAX`.
- Printed text reaches stdout before a fork.